The platform shells are supposed to be thin: window, GL context, display mode and message loop. The web shell goes well beyond that. It owns the outer loop's run record and the page's start, reload and close entry points. It deletes the overlay font's display lists itself. Every shell writes the shared running flag when asked to quit, and each keeps its own copy of the error-box helper.

I want the outer loop to own the run state and the scene cleanup. Each platform should only deliver its own quit and toggle messages. Then the web build, the desktop builds and the capture tool all share one lifecycle instead of drifting apart.

Right now the web shell keeps a file-level `AppRun run` and a `started` flag. It also exports `HalmwindStart`, `HalmwindReload` and `HalmwindPageClosed`, which drive `StepApplication` frame by frame through `emscripten_set_main_loop`. Its `MainFramebufferSize` and `HalmwindFullScreenRefused` read `run.window` directly. `CloseAppWindow` deletes `textOverlay.fontListBase` by hand and checks the globals `running` and `fullScreenRequest` to decide whether to leave full screen. `RequestQuit` and `RequestFullScreenToggle` post an event, and the quit also clears the global `running`. The SDL and Win32 shells repeat that same pattern, and all three define an identical static `ShowShellError`.

The real problem is that `running` and `fullScreenRequest` are process globals that every shell and the capture tool write to. That is why the shells depend on the outer loop's internals. My plan is to make them fields of `AppRun`, reset in `StartApplication`. The quit and toggle requests then belong in app_loop, reaching the run through one `activeRun` pointer. I would rather not pass the run into every platform call. The window procedures only hold an `AppWindow`, and threading the run through `shell.h` would spread the coupling rather than remove it. What each platform actually does differently is deliver a message to its queue, so `shell.h` gains a single `PostAppMessage` taking an `AppMessage` of Quit or ToggleFullScreen. Win32 maps these to `WM_QUIT` or `ToggleMessage`, SDL to its two registered event types, and the web shell to `ShellEvent::Quit` or `ShellEvent::ToggleFullScreen`. The web shell's `CloseAppWindow` asks `FullScreenFollows()` instead of reading the globals. `ShowShellError` moves to one shared place, `app/messages.h`.

The font cleanup is scene knowledge and does not belong in a shell. I'll have the Releasing state call a `ReleaseFont()` just after `ReleaseShaderContext()` and before `CloseAppWindow`. The desktop loses the lists with its context anyway, so this is harmless there. The capture tool has its own loop, so it needs the same call in the same spot.

The web shell still needs to know the current window, for gl4es's framebuffer size and for a late full-screen refusal. I'll set a `pageWindow` pointer in `OpenAppWindow` next to the `passNumber` increment. `MainFramebufferSize` only runs once a GL context exists, which is after that assignment. `HalmwindFullScreenRefused` dereferences it, though, and before any window has opened `passNumber` is 0. A stray refusal carrying pass 0 would then read a null pointer. That needs a look, perhaps guarding on `pageWindow` being non-null.

The page entry points and the `emscripten_set_main_loop` stepping have to move out of this file, probably into a web-specific entry file that owns the run. The stepping semantics must stay the same. Every non-Running state steps at once, the first window opens inside the answer click so the user gesture counts for full screen, and the page gets `onEnded` when the run reaches Ended. `HalmwindReload` and `HalmwindPageClosed` also check the running flag, which now lives on the run. `RunApplication`'s `AppRun` becomes static, because requests can still arrive until the last message and `activeRun` must not dangle. The capture tool should build its run through `StartApplication` so that `activeRun` points at it.

For tests, I want two things pinned down. A quit request should end the outer loop, and a toggle should reopen the window in the other mode with the running flag still at 1. On the web build, a toggle from full screen to windowed leaves full screen, while a windowed-to-full toggle does not leave and re-request it. Closing and reopening a window on the same canvas should rebuild the font lists from zero instead of reusing stale ones. And a full-screen refusal for an earlier pass must leave the current window alone.